ASCII byte-class checks such as digit, letter and alphanumeric are defined again and again across the codebase. Some live in an http-only header, and the rest are private copies in xml, metrics, dotenv, targets and a date parser. They should be shared once, with locale-independent behaviour, so that every module classifies bytes the same way.

In this file, isValidHost calls allAlnumOr from http/field_text.hpp, and isDigits uses find_first_not_of with a literal digit string. Other modules carry their own isDigit or isAsciiLetter helpers, or hand-rolled loops, as in isTargetName. The cause is that the only shared version sits under http, so non-http code could not reasonably include it. I am moving the predicates and allAlnumOr into base/ascii.hpp, which already holds locale-free case helpers. I am not using <cctype> isdigit/isalpha, because those depend on the locale and take int, so a signed char would be a problem. Here, isDigits becomes std::all_of over base::isAsciiDigit, which needs <algorithm>. The empty-string check stays, because all_of is true on empty input.

The http/field_text.hpp include goes away here and in request_target and the token-checking file. Whether field_text.hpp still has any users probably needs a look before it is deleted. Tests should pin down that digits-only strings pass, that empty strings and non-ASCII bytes fail, that Host accepts bracketed IPv6 with a port, and that target names still allow '-', '_' and '.'.